Our fixed-function layer over WebGL rejects several legacy GL calls. glMatrixMode(GL_TEXTURE) reports GL_INVALID_ENUM, glPushAttrib and glPopAttrib cannot save and restore state, glReadBuffer is missing, and GL_FOG is not accepted. Code written against desktop GL therefore gets errors or state that never comes back.

We want a texture matrix stack that really moves texture coordinates, an attribute stack that restores the fixed-function state, and a read-buffer setting that accepts the names of the canvas's single colour buffer. The matching glGet queries (stack depths, limits, read buffer) should answer correctly.

Today TFixedState is one flat struct. It holds the matrix mode, two matrix stacks with their tops, the enable flags, lighting and material, blend, depth and cull settings, the current colour, normal and texture coordinate, the bound texture, the unpack alignment, the texture table, the immediate-mode buffer and the error code. glMatrixMode accepts only GL_MODELVIEW and GL_PROJECTION. glPushMatrix and glPopMatrix choose a stack with ternaries on MatrixMode. The smoothing and multisample flags sit in a file-level Remembered array, outside the state.

glPushAttrib needs to copy a well-defined part of that state and restore it later. Saving it field by field would drift as fields are added. Instead I split the struct. A base, TAttributes, holds what the attribute stack saves: matrix mode, enables, lighting, material, blend, depth, cull, current values, the bound texture and a new ReadBuffer. TFixedState derives from it and keeps everything a pop must not touch: the matrix stacks, UnpackAlignment (pixel store is client state), the texture table, the immediate buffer, the error and an AttribDepth counter. A saved record is then just a TAttributes copy, with what only WebGL keeps, such as the scissor box, saved beside it. The quiet flags move into TAttributes, alongside a new Fog flag, so a pop restores them too.

For the texture matrix I add a third stack of depth TextureStackDepth (4), set to identity when the state is created. Instead of growing the ternaries, CurrentStack returns the matrices, a pointer to the top and the depth. Push, pop and CurrentMatrix then make one shared choice, and anything other than modelview or projection means texture, because glMatrixMode has already validated the mode. Texture coordinates are transformed as vertices enter the batch, like eye coordinates. So BeforeMatrixChange now flushes only for GL_PROJECTION. The transform divides by q, treats q of zero as 1, and is skipped when the matrix equals the identity.

Other pieces follow. glGet needs GL_TEXTURE_MATRIX, the texture and attribute stack depths, their limits (AttribStackDepth is 16, GL's minimum) and GL_READ_BUFFER. glReadBuffer takes the front, back and left names and gives GL_INVALID_OPERATION for the right and aux buffers. glPushAttrib and glPopAttrib still have to be written with overflow and underflow errors. Whether they need display-list opcodes, as glMatrixMode has, still needs a look.

Tests should check these behaviours:
- glMatrixMode(GL_TEXTURE) is accepted.
- A fourth push on the texture stack overflows, and a pop at depth one underflows.
- A scaling texture matrix changes the sampled coordinates.
- Changing the texture matrix does not flush the batch.
- A push/pop pair restores the enables, fog, the read buffer and the current colour, but leaves UnpackAlignment alone.
- The depth queries track pushes.
- glReadBuffer(GL_AUX0) sets GL_INVALID_OPERATION.